A few sync-related tests add little and are fragile. One app-level test re-checks that every new record reaches the sync hook. One account test relies on a just-closed local port refusing connections with exact text. One upsert case repeats another. Trim them so the suites stay focused and dependable.

In the AppDelegate tests, EveryNewRecordGoesToTheSync builds an environment whose `sync` callback collects `linesAdded`. It applies two samples and expects exactly {10, 20}. That pins the app delegate to one forwarding detail of the sync wiring, which probably belongs at the sync or account level instead. I still need to confirm that some other test checks that records reach the sync, so the behaviour keeps coverage. The test goes from this file, and its neighbours stay as they are.

The same cleanup reaches two related suites. The account wiring test opens a QTcpServer, closes it, and expects "Sync failed: Connection refused". That hangs on the OS refusing the freed port and on platform error wording, so it can fail for reasons unrelated to the code, and the QTcpServer include goes with it. In the stats sync table, the bare 500 case exercises the same "Sync failed (N)" fallback as the 503 case, so dropping it loses no branch. The remaining tests should still pass unchanged.